When an old-format model is imported and its dependent variable is not the last one, the importer moves that variable to the end and carries the sample records' values along. The appraisal records (the properties being valued) are left as they were. Their values and cell formatting end up under the wrong variables, and every later estimate for them is computed from swapped inputs. On import, the appraisal records' values and cell attributes should move with their variables, just as the sample data already does.

Right now DependenteNoFim takes only the sample vector, modelo.dados, and passes it to MoveVariavelDependente. That routine swaps the dependent's column with the last column in every sample record. Nothing touches modelo.dadosP. For the KMR4 and KMR5 imports this does no harm, because both clear dadosP before moving the dependent. Importa550 does fill appraisal records, so after the move those records hold the dependent's values in the last slot's place and the reverse. The same problem exists when the user picks a new dependent through the dialog, so I am extending MoveVariavelDependente itself to take an optional dadoP array and swap those columns with the same helper it uses for the sample records.

In this file I change DependenteNoFim to take the whole ModeloConvertido rather than a vector. That keeps the three call sites simple and lets the function reach both record sets. I pass the appraisal array only when it is non-empty and its size matches the header's NumDadosP. The routine loops up to that header count, clamped to the maximum, so a mismatch could run past the vector or leave records unswapped. With a mismatch I prefer to leave the records alone. For the KMR formats the cleared vector means nullptr, and their behaviour stays as it is. Each variable's enabled flag is still restored afterwards, as before.

The shared routine is also where the header's references to the two swapped variables should be remapped: area, X, Y, Durbin-Watson and the grid's sort column. The importers get that without further work. A test should cover an imported 550-style model with a non-last dependent. It should check that each appraisal value and its text colour sit under the right variable, that the sample values still move, and that the references still name the same variables.